The simulator's --set option accepts whole numbers from -999999 to 999999 for numeric fields. A reply field only carries three characters, so most of those values cannot be sent as asked. --set should refuse any number the reply field cannot hold. The usage text and the refusal message should state the real limit of -99 to 999.

Today setFixedField checks numeric fields against a Range of -999999 to 999999. Flags (charge, pleine, vide) are checked against 0 to 1. But a numeric field in the reply is three characters wide, and a minus sign takes one of them. So anything below -99 or above 999 gets accepted and then cannot be sent faithfully. I am narrowing the number range to -99..999 and leaving the flag range alone. That makes --set fail early with a refusal instead of quietly sending something other than what was asked. Widening the reply format is not an option, because the panel reads fixed widths. I also need to fix the usage text and the refusal message so they state the new bounds and explain why.

For the tests, refusesBadOptions_data should now list values just past the new limits. "ipan=1000" covers one above the top, and "ibat=-100" covers one below the bottom. The SIGTERM "costliest values" row used ibat=-999999, which is now refused. It needs to become ibat=-99 so it stays a valid run at the extreme.